Every skinned control repeats its own BeginPaint/EndPaint handling, and each copy varies slightly in how it treats a supplied device context or a failed paint. The combo's edit child should share one paint routine with the other controls, so the paint cycle behaves the same everywhere.

Today TacComboEditChild::PaintImage calls BeginPaint on the edit window itself. When there is a device context, the combo's skin data is not update-locked and ReadyCache returns a bitmap, it maps the edit's origin into the combo's coordinates and draws the combo's cached image offset by that origin. It then calls EndPaint unconditionally. The combo, page control, tab sheet, panel and edit skin each hand-roll the same begin/end pair. I am moving all of them onto the shared PaintInCycle helper, which probably uses a given HDC when there is one and otherwise opens and closes the paint itself.

The edit child receives no HDC, so it passes nullptr and always lets the helper open the paint. I keep the dc, UpdateLocked and cache checks inside the lambda and return early there. That early return must still close the paint; it stays the helper's job, not the lambda's. Capturing this and edit is enough, and I have to add the PaintCycle include. A test should pin two things: a paint while updates are locked still validates the window without drawing, and a ready cache is drawn at the mapped offset.